The bundled-picture check rejects three sources that hold picture-like file names which are not app resources: upload part names in the HTTP request code, avatar file names in the posting database code, and member picture names on the profile-editing screen. These need to be accepted, without weakening the check for other files.

The check walks a table, kBuiltInFile, that maps each source path to the resource names it may use. Files that map to an empty list are treated as naming nothing built in, some with a comment saying what their literals really are. HttpOperatorRequests.cpp, DBOper.cpp and ModifyPersonalInfoViewController.cpp have no entries, so their ".jpg"-style strings are probably being read as missing bundled images. DBOper now builds avatar names for the avatar folder, which FriendWrapper::getImages reads through DBOper::getZorazImgFolder. The other two files name upload parts and pictures on the icon host.

I give each file an empty entry with a short comment, following the existing rows. I do not exempt a whole folder, because FriendWrapper sits next to DBOper and really uses bundled images such as friend.jpg and the share tick pictures, and those must still be checked. The cost is that a mistyped real asset name inside these three files would no longer be caught. A test should pin down that the check passes for these three files and still resolves FriendWrapper's picture names.